The allocation-failure test in ProviderTest only injects failures at the first 300 allocations. If the provider's operations allocate more than that, later allocations never get a failure injected. If they allocate far fewer, many rounds are wasted. The test should cover every allocation the operations actually make, whatever that number is.

Right now the test loops with `failure` running from 0 to 299. Each round sets `g_allocationsBeforeFailure` to that count, runs the operations, and records a failure if an exception escapes the provider. The fixed bound has nothing to do with how many allocations the operations really perform. So coverage silently stops at 300, and if operations grow, the tail goes untested. My inference is that the hook counts `g_allocationsBeforeFailure` down and that it is negative when the injected failure fired during the round. That needs checking in the allocator hook.

I'll drive the loop off that signal instead. I keep going while the previous round still hit its failure, and I stop after the first round that ran out of allocations first. `failure` moves out of the loop so it survives afterwards. I'll add EXPECT_GT(failure, 10). Without it, a broken hook that never counts down would end the loop after one round and pass vacuously. The checks on descriptors and child processes stay the same.